The Add String Material dialog lets every number box run from 0 to 100000, whether it holds density, tension or diameter and whatever the tension unit. The options keep narrower limits, so a figure typed here can be stored differently from how it appears. Each box should accept only the range the options keep for that figure, with tension limits in the dialog's unit. Also, when OK is disabled, the user gets no reason. The dialog should say in words what is wrong, such as a minimum above its maximum, and clear the message once it is fixed.

Today one local helper, figureBox, gives all five boxes the same settings: step 0.01, no negatives, minimum 0, maximum 100000 and starting value 0. It is run over the density, both tension and both diameter boxes in a loop. The rest of the code does not treat these figures alike. The options logic clamps density to its own range and tension to a row range in the current unit, and the gut dialog already sets its density box from a density minimum above zero. So this dialog accepts values, such as a zero density or an oversized tension, that the stored material would never keep. What the user sees is then not what gets added.

I want the boxes to take their limits from the ranges the options already keep. figureBox will take a range and set the step from the shared MaterialStep, the minimum and maximum from the range, and the starting value from the range's Initial. Tension is the awkward one because its limits depend on the unit. I build it once with TensionRangeIn(SettingTensionRange, unit) and give the same range to both tension boxes before SetTensionType. Density uses DensityRange, and both diameters use MaterialDiameterRange. Because each box now needs its own range, the loop over a static_cast list goes away in favour of five plain calls. The options page has its own figureBox in an anonymous namespace that does not set a value, so I keep a local one here rather than share it. The starting value changes from a fixed 0 to the range's Initial, and I should check that this value still leaves OK disabled, or enabled, in the way intended for a fresh dialog.

The second gap is feedback. check() only flips OK through CanAddMaterial, so a user whose minimum tension is above the maximum sees a dead button and no reason. I will add a word-wrapped label between the filter group and the buttons, hidden at first. check() will then read the figures once and fill the label with the text from FiguresProblem, showing it only when that text is not empty. It still enables OK through CanAddMaterial on the same figures. Probably FiguresProblem gives the same min-above-max wording the options logic uses for stored materials. That needs a look, and so does whether it and CanAddMaterial always agree, so that the message is never empty while OK stays disabled.

The new includes are QLabel and the string record header that holds the ranges, and the constructor's initialiser list gains the label in declaration order. The header needs the new member.

A test should build the dialog in each tension unit and check each box's minimum, maximum and starting value against its range. It should set the minimum tension above the maximum and expect the message to show and OK to be disabled, then fix it and expect the message to hide and OK to be enabled. It should do the same for diameter.